When a message box with a short text appears (a question, a notice or an error), it comes out so narrow that the window manager shortens the application title in its caption with an ellipsis. Users then cannot read which program is asking. Every such box should be wide enough to show the whole title beside the caption's icon and buttons.

Today showBox builds a QMessageBox with the application title and the text and leaves its width to Qt. Qt sizes the box from its text and buttons and leaves too little room for the caption. With a short message like "Invalid index", the window manager squeezes the title ("ze… ra"). The fix belongs in showBox, so that ask, notify and showError all benefit. I'll add a fixed-width spacer that spans every column in a new bottom row of the box's grid layout, sized from the bold caption font's advance for the title. On top of that I'll add room for four title-bar-sized squares (the icon and three buttons), using the larger of PM_TitleBarHeight and the font height plus 8, and a margin. Setting a minimum width instead would probably be overridden by QMessageBox's own resizing, and a spacer survives that. The caption font is a guess, since window managers draw captions differently, so the margin is generous.

The test should cover all three kinds of box. For each, it should measure the shown box's width against the title's bold advance plus 4 times 20 pixels, which is a conservative floor rather than the exact formula.